Starting playback freezes the main window for a noticeable moment. Opening the output device, the synthesizer in particular, takes a few hundred milliseconds, and the window's thread sits in that open the whole time. It cannot paint, and every command given meanwhile stalls. The window should keep painting while a device opens. Commands given during the open (stop, next, pause, including a pause from the desktop's media keys) should run in order once the song sounds or the start fails. A stop given at once should still cut the open short.

Today StartPlayback bumps m_playStamp and then calls m_engine.Play, which opens the device on the calling thread before it returns. Only after that do the position thread, the lyrics and the spectrum start. The flow already has one way to wait without blocking. After a stop, while the meters fall, m_falling is set, and Deferred and AfterFall queue commands in m_afterFall. OnFallen drains that queue when the spectrum reports the fall is over. The open is the same kind of wait, so I want it to reuse that queue instead of a second mechanism.

The engine side gains BeginPlay, which starts the open on a worker and posts an opened notice, and FinishPlay, which takes the result. The flow needs an m_opening flag next to m_falling, and a Waiting() that is true for either. Deferred and AfterFall then test Waiting(). The drain loop moves out of OnFallen into RunWaiting, so OnOpened can drain the queue too. A command in the queue may begin another fall or another opening, so the loop stops whenever Waiting() becomes true again. The tail of the start (position thread, lyrics, spectrum, tempo, state change) moves into a Started() that both paths share. OnEngineNotify learns kind 2. Like the end-of-song notice, an opening notice stamped with an earlier play must be dropped. Tests and anything that wants the old behaviour keep calling Play, which is why SetOpenAside exists: the window turns it on, and the flow defaults to off.

There are several edge cases. A stop at once goes through DeferredUnlessAtOnce and clears the queue. It must also clear m_opening, and then OnOpened must return when m_opening is false. FinishPlay also returns false for an opening that was cancelled or is still running. If the device fails to open, OnOpened shows the cannot-play error and tells the state change, and the queue still runs. StartPlayback must refuse while m_opening is set, just as it does while the position thread runs. The engine can also finish synchronously, for example when no notifier is published. So after BeginPlay I check m_engine.IsOpening() rather than assume the open is pending.

Other places need changes as well. The media-key Pause only acts when the engine is playing, so a pause pressed during an open would be lost. It should also act when the flow is opening. SetNotifier asserts that nothing is playing, and it now also has to assert that nothing is opening, since the opener thread calls the notifier. CLSMainWindow turns the open aside on when it builds the flow.

The command-stall benchmark should give its fake output a sleep inside openOutput to mimic a slow open. It should compare opening aside with opening on the window's thread, and wait while the flow is falling or opening so that queued commands are counted too. Behavioural tests should pin down four things: commands queued during an open run in order afterwards, a stop at once cancels the open cleanly, a late or stale opened notice is ignored, and a failed open reports the error and still drains the queue.